Today `ks340ctl encode` turns a setting file into a radio memory image even when the file loads with warnings, such as ending early or having a number field with no number. The result is a quietly damaged image. Encode should refuse such a file unless the user passes `--force`.

Right now `encodeSettingFile` calls `loadConfiguration(path, settings, error)` and fails only on a hard error. Any warnings from the load are dropped, and encode writes the image anyway. I want the load to hand back its warnings. Then a small shared helper, `acceptLoadWarnings`, can decide. It passes when there are no warnings or force is set. Otherwise it sets an error naming the path and the warning count, using "warning" or "warnings" to match, and points to `--force`. I'm putting this next to `loadBaseConfiguration` in the shared file-args code rather than in the encode command, so other commands can use the same rule and message later. That means `loadConfiguration` gets declared in a shared header, not locally in the encode file.

`parseFileArgs` needs a takesForce parameter placed before takesBase. Decode's call becomes (true, false, true) so that it still takes `--base`. Dump keeps going through `encodeSettingFile` with force set to true, so it still works on damaged files. The encode help and usage text should mention `--force`. Tests should check three cases: a truncated file is refused without the flag, it encodes with the flag, and a clean file encodes as before.